The C++ sources don't follow one style for pointers and references. In this file, the image-processing routines stratified_sample, blur_pass and add_bloom put the `*` and `&` next to the variable name (`float *dx`, `std::vector<vec3> &img`). Elsewhere the project is moving to attaching them to the type. Mixed spacing makes the code harder to scan and adds noise to reviews and diffs. I want these signatures and local declarations to read the type-attached way (`float* dx`, `const vec3& s`), matching their header declarations. Behaviour and output must not change at all.

This is a pure spelling change, so I am not looking for a bug. Every pointer and reference in this file binds to the name instead of the type. That covers the two output pointers of stratified_sample, the source, destination and kernel vectors of blur_pass, the `const vec3 &s` inside blur_pass's inner loop, the image parameter of add_bloom, and the `float &w` loop variable that normalises the kernel. The header declaring stratified_sample and add_bloom uses the same name-bound spacing. The noise sources, with value_noise2_d and fbm2_footprint, do too. The galaxy renderer's splats also takes `const splat_layer &l`, and that file is renaming its upper-case constants such as SEED to k_seed in the same pass. So this is part of a project-wide style cleanup rather than a fix local to this file.

I'll rewrite each spot as `type* name` / `type& name` by hand. I could instead run a formatter with a pointer-alignment setting. That would also reflow wrapped lines like blur_pass's two-line parameter list, so I probably shouldn't unless the project already has a formatter config. It still needs a look whether one exists and whether it should record this choice. Either way I keep the continuation indent of blur_pass's second line aligned under the opening parenthesis. The header declarations must change alongside the definitions. They would still link if left alone, but they would drift from the new style.

The only edge case is a declaration that lists several names, as in `float *a, *b`. There, moving the star to the type would mislead readers into thinking every name is a pointer. None of the lines here do that. The multi-name line in add_bloom declares plain vectors, not pointers. No test can tell the difference, since the compiled code is identical. The check is a clean build with no new warnings and the same rendered images as before.